The trace file is written straight to its target, and write errors go unnoticed. A failed write, a full disk or an interrupted run can leave a truncated or half-written trace in place of the old one. A run should stop and report why when writing fails, and it should only replace the target with a complete trace.

Today TraceWriter holds a raw FILE*. open fopens the target with "w", which empties any existing file at once, then fprintfs the header. writeRow and close ignore fprintf and fclose results, and the destructor closes whatever was written. So if a write fails partway, the run carries on. The trace it leaves is incomplete, the old one is already gone, and the only error message is "cannot write the trace" when open fails. That message gives no reason.

I'll build the writer on the project's OutputFile, which the frame-times writer moves to as well. The trace then reaches its target only through an explicit finish that commits; a run that never calls finish leaves the target as it was. That rules out keeping the destructor, since closing on destruction would install a partial trace. writeRow and finish now return bool. Once OutputFile is no longer open, writeRow and finish return true only when fault() is empty; an earlier failure makes them false. fault() is exposed so the caller can say why. The run loop reports the failure, sets status 1 and stops. Tests should check that a failing write stops the run with a reason, and that a run which never finishes leaves the target untouched.